The model's coding loop is bound by memory latency. Every bit waits on a cache miss: the slot states in the hash table, the mixer weights for the current node, and the match table bucket for the next byte are each fetched only when they are first read, one after another. Compression and decompression should run faster on the same input. The output must stay bit-for-bit identical, so existing archives still decode and encoder and decoder stay in step. The gain matters most on large inputs, where nearly every lookup misses the cache.

Right now FillSlots computes one base offset per slot into hash_table_ and returns. ByteBits then walks the eight bits of a byte, and each bit reads the state at base[i] combined with the bit context, plus the mixer for the current node from cur_mixers_. Nothing is requested ahead of use. So each slot's first access stalls on its own miss, and those misses happen in series, not together. The mixer for a nibble's nodes and the match bucket for the next byte are also first touched only on demand.

The states for a slot's first nibble lie in one line, so I can prefetch hash_table_ + base[i] for every slot at the end of FillSlots and let those misses overlap. Once the high nibble is decoded (k == 3), ctx is final for the low nibble. At that point I prefetch base[i] ^ ctx for each slot. The next byte's match hash now depends only on the still-unknown low nibble, so I also prefetch the bucket at match_.hash_ ^ (result << 4). The 15 mixers of one nibble's nodes sit side by side in memory, so a small const helper declared in the class can issue one prefetch per 64 bytes across 15 * sizeof(Mixer), starting at a given first node. CodeByte calls it with node 0 right after choosing cur_mixers_, and ByteBits calls it with ctx after the high nibble.

I use hints rather than restructuring the loop to batch lookups, because prefetches cannot change any value read, so the coding path stays as it is. The gain comes only if the hint addresses are computed exactly as the real reads compute them. Whether match_.hash_ ^ (result << 4) matches the later match-table index still needs a check against the match model's code. A wrong guess just wastes a prefetch; it never corrupts output.

While in the hot path, I replace the Squash(y) call in ByteBits and FlagBit with a direct lookup, t_.squash[y & 0x7FFF]. This is the one part that can change output. For every y that dot >> 17 can produce, including negative values wrapped by the mask, the table must return exactly what Squash returns, or encoding breaks. So a test should compare the lookup with Squash over the full reachable range of y. It should also round-trip a corpus and check that the compressed bytes equal those from before this work. Speed should be measured separately, not asserted in tests.